Table files and key expressions each keep their own date arithmetic and their own list of field type letters. The two copies can drift apart, so an index key built from an expression could disagree with the date stored in the record. Tables should use the expression language's calendar and type letters, so that both sides always agree on day numbers, the valid date range and field types.

Right now julian_from_ymd in the dbf code runs its own proleptic Gregorian formula. It does no checking, so a day that does not exist, such as February 30, quietly becomes some other day number. ymd_from_julian guards the range of years 1..9999, giving day 0 outside it, and then runs the inverse arithmetic. kFirstDay and kLastDay are hard-coded as 1721426 and 5373484, and FieldType is a second copy of an enum that expr already has, though only the dbf copy includes NullFlags. Any fix to one calendar has to be made twice. Copying expr's validation into dbf would just keep two copies alive. So I make the dbf functions thin wrappers over expr::julian_from_ymd and expr::ymd_from_julian, take the bounds from expr::kFirstJulian and kLastJulian, and alias FieldType to expr::FieldType.

The header is to promise that julian_from_ymd returns 0 for a day that does not exist or lies outside the range. That is a change in behaviour, so callers such as julian_from_dtos still need a check that they handle 0. I keep the range guard in ymd_from_julian, because day numbers can come straight from files. Tests should round-trip both bounds, return 0 for an impossible date, and check that the dbf and expr results match.